Some building materials carry a stored catalogue text that parses to no properties, such as an empty list "[]". The calculation debug log prints no bim_uuid/density line for them. Only materials with no stored text at all should stay silent. Separately, densities written with a decimal comma or a trailing unit ("7,5", "7.5 kg/m3") should weigh as written.

Today CollectMaterialParts logs the bim_uuid and density of a material only when `record.attributes.IsEmpty()` is false. So a material whose user data is "[]", or text that does not parse, looks the same as one with no user data. I want the check to be whether the material holds a text at all. CatalogueProperties::OfAttribute already reads that text, so I let it report, through an optional `bool*`, whether the text was non-empty. ExportManager keeps the keys of such attributes in a new mutable `std::set<AttributeKey>`, filled next to the properties_ cache in PropertiesOf. That means `HoldsStoredText` can call PropertiesOf and then look up the set. It never reads user data a second time. This needs `<set>` in the header.

For density, BuildProductRecord switches from LeadingNumber to CatalogueNumber. That function accepts either decimal mark and returns 0 for ambiguous input like "1.000,5" or "1 800". Tests should pin these points. A "[]" material logs exactly one line, with an empty id and density. A material with no text logs nothing. Comma and unit densities weigh as written, while "abc" weighs 0.